The View menu's Rulers item is disabled with "Rulers is not available yet". Users cannot see where they are in the document or measure anything on the canvas. Rulers should toggle from the menu and with Ctrl+R, and the menu should show whether they are on. They should run along the canvas edges in the unit set in the Units & Rulers preference (pixels, inches, centimetres, millimetres, points, picas or percent). The marks should stay readable at any zoom.

The canvas view header already holds pure, testable helpers such as `WheelAccumulator`. The ruler math belongs beside them, kept free of ImGui so that unit tests can check it. The drawing itself goes in a separate rulers module that the app calls from `drawCanvas`. It passes the preference unit, the document's resolution and its size. The central need is a step choice that adapts to zoom. I pick the smallest 1, 2 or 5 times a power of ten whose major marks sit at least `minMajorPoints` (default 64) apart. Then I split each major step into 10, 5, 2 or 1 parts, or 4, 2 or 1 for a step of 2. The split must keep minor marks at least 5 points apart, and an even split gives a middle mark.

There are edge cases. A zero, NaN or non-finite scale returns a default step. An empty or inverted range returns no ticks, and so does a very large tick count. Major values are rounded so labels never read -0 or 4.9999. A ppi of zero falls back to 72. Percent measures against the given side, and an unknown unit counts as pixels. Tests should pin down step and part counts at typical zooms and the positions of ticks along the screen. They should also cover each unit's conversion and the label formatting. The menu test that expects Rulers to be unavailable has to change.